Planet settings files (".rxp" radix, ".trp" transit) are accepted today with any number of whole records up to 28, and with use flags of any value. The pages always write whole files, so a shorter file or a transit file with radix-sized content is really a damaged file. It should be reported as damaged instead of being partly applied. Reading and the show command should both judge a file by what its name says it is.

Right now PlanetRecords::parse hands the bytes to RecordSequence::parse with kLargestCount (28) as the only limit. A file can stop after any whole record, and a ".trp" file can carry up to 28 records. readRecord keeps shown, transitUse and radixUse exactly as stored. A truncated or corrupted file can therefore quietly overwrite part of a chart. The pages write either the 16 bodies, or, from the radix page, all 28 bodies and cusps. So the file's kind decides which counts are legal: radix allows 16 or 28, transit allows exactly 16. I'll add a Radix/Transit kind that parse takes, defaulting to Radix so existing callers keep compiling. The transit maximum passed to the sequence parser becomes 16, and a count check after parsing throws FileDamage naming the count and what this kind allows. I'll also validate each flag as 0 or 1 through ValueCheck::flag.

The kind comes from the extension, compared case-insensitively. I'll do that inside PlanetRecords so that read picks it up from the path, wrapping parse in a lambda for RecordSequence::read. ShowCommand has to split its Planets kind into RadixPlanets and TransitPlanets and pass the matching kind. Tests should pin these cases: 16 and 28 pass for radix, 28 is rejected for transit, an empty file or a partial count is reported as damaged and leaves the chart untouched, a flag of 2 is rejected, and an upper-case ".TRP" is treated as transit.